When the filter row is opened on a large table, the text used for searching is still being built in the background. A filter typed in that window is applied against text that is not complete yet, or it has to stall the interface. Keystrokes should be accepted at once, and the filter should apply once the text is ready, using whatever the box holds at that moment. The find bar's searches and Replace All should wait in the same way.

Today `TableTools::filterTextChanged` takes the column and the text, commits any open editor, and calls `setFilterText` on the record view right away. The `ShownTextKeeper` that fills the shown text is built with only a release delay. Nothing lets a filter wait until the keeper is ready, so a filter that arrives early runs against partial text. I want the keeper to queue work through `whenReady`, with one pending job per key so only the last request for a key runs. The keeper also takes a fill-before-waiting time, so a short fill can finish before anything is deferred. The filter's key is its column. Since the job may run much later, it should not capture the text. It should look up `m_header->filterBox(column)` when it runs and read the box then. By that point the box may hold more keystrokes, or the columns may belong to another database, and a missing box should give empty text. The signal then needs only the column, so the header's signal and its connection probably have to change as well.

The find bar gets the same keeper through `setTextKeeper`, using negative keys for search and Replace All. A test should pin down the order: a job queued while the text is not needed runs at once, and of two jobs on the same key only the last one runs once the text is kept. A job queued when the keeper is ready runs at once. Pending jobs also run when the text stops being needed, even if it was never filled.